In the journal window, pressing Space always plays or pauses the clip, no matter which control has keyboard focus. A user who tabs to a checkbox such as "Только непросмотренные" or to a button and presses Space toggles playback instead of that control. Space should play or pause only while the clip list has focus. Elsewhere it should act on the focused control, as keyboard users expect.

Right now JournalWindow::Build creates every player key, Space included, as a QShortcut on the window itself, with the default window-wide context. That shortcut takes Space before the focused widget sees it, so a focused QCheckBox or QPushButton never toggles or clicks. The fix is to give each key a parent widget. Space gets list_ and the Qt::WidgetShortcut context, so it fires only when the list has focus. Comma, Period and Delete stay on the window, because they don't fight with what checkboxes and buttons do. I could filter the key in an event filter, or check focusWidget() inside the handler. Scoping the shortcut to the widget is simpler and lets Qt pass Space on to the focused control. The comment above the table needs a sentence about the narrower scope.

The test should cover both halves. First, with a clip selected and loaded, focus the unseen-only checkbox and press Space. The box should become checked and the player should not be playing. Then reset the box, focus the list and press Space, and playback should start. The test also checks that no message boxes appeared. Waiting for the window to become active matters, because shortcut and focus handling depend on it.